If someone presses Ctrl-C during `import-source ... --langfile new.ltf`, the command removes a file it made, but not a file it found already there. There is a gap, though. The command can see that the name is free, then wait for its turn at the folder. If another program creates the file at that name during the wait, the command probably still treats the file as its own, and Ctrl-C deletes the other program's records. The command should decide whether it made the file only once it holds the folder's turn. An interrupt must leave another program's file untouched, with its records intact.

The record layer's makers take the folder's turn by putting an exclusive flock on the folder. The interrupt handling already leaves alone a file the command did not make, and a file that others wrote to. Both cases have tests just above the new one. What I suspect is the order of two steps. If "is the name free?" is decided before the flock is granted, a file that appears while the command is blocked still gets marked as the command's own, and Ctrl-C cleans it up. The fix belongs where the maker takes the folder lock. The existence check and the ownership mark must happen after the lock is held. The earlier check should not just be repeated, because a second unlocked check leaves the same gap, only narrower.

The hard part is the test, because the race has to happen every time. I hold the flock on the test's directory myself, opened O_DIRECTORY so it is the same lock the makers contend for. Then I start the import with the LM_HOLD_FOR_TEST preload and LM_TEST_HOLD set to "imported" plus a socket end, so the child stops at a known point. I should keep any LD_PRELOAD already set rather than overwrite it. To know the child is really blocked on the lock, and not simply slow, I poll /proc/locks for a blocked FLOCK ADVISORY WRITE entry carrying the child's pid. Only then do I write new.ltf and release my descriptor.

After the release, I wait for the hold byte so that the SIGINT arrives at a defined point rather than before the import has started. If the read fails, the import ended early, and the test should say that instead of passing by accident. The parent's end of the socket gets FD_CLOEXEC so the child does not inherit it, and the child's end is closed in the parent right after the start so a read can see end-of-file.

The assertions pin the exit status to 128 + SIGINT, check that new.ltf still exists, and check that its entries equal those of theirs.ltf, made earlier from a one-record .trn by trn-to-typ. Comparing entries, and not only existence, catches a command that keeps the file but truncates or rewrites it. The test needs <sys/file.h> for flock.